Building a page escapes every text field character by character into a new string, even though most fields contain nothing that needs escaping. That wastes time and memory when pages are large. Fields that need no escaping should cost as little as possible, ideally with no copy at all, while the escaped output stays exactly the same.

Today Escape(QStringView) reserves a new QString about an eighth larger than the input. It then runs appendEscaped on every character, one at a time. A field with no &, <, >, quotes, apostrophe or NUL still gets built character by character. I plan a single predicate listing those six characters, matching what appendEscaped changes, plus a scan that returns the index of the first one, or size() when there is none. If nothing needs escaping, the view returns toString(). Otherwise the clean prefix goes in with one append of first(clean), and only sliced(clean) goes through appendEscaped. An overload taking const QString& can return the same string unchanged, so the shared data is reused and nothing is copied. When escaping is needed it calls the view version. The header needs that overload declared, and callers passing a QString will probably pick it up on their own.

The risk is the predicate drifting from appendEscaped. NUL is dropped rather than replaced, so it has to count as needing escape. Tests should cover: an empty string; clean text returned unchanged, including whether the QString overload avoids a copy; a special character first, in the middle and last; a NUL; and output identical to the old per-character loop.